The voice code keeps its own private lowercase helper, so it duplicates an ASCII-lowercasing function the project already uses elsewhere. Voice preference ranking should lowercase language codes with the shared helper, so there is one place that decides case folding and the ranking stays the same.

Right now an anonymous-namespace function, Lower, turns each char to lowercase through std::tolower on an unsigned char. TVoices::Preference uses it to fold the language before it compares against "en-us", "en-gb" and "en", and before the IsEnglish prefix check. The project already has ToLowerAscii, which the sentence search code uses on words, so Lower is redundant. I will delete it and call ToLowerAscii in Preference. The ranking of 0 for en-us, 1 for en-gb or en, 2 for other English and 3 for the rest stays as it is.

One difference needs a look: std::tolower depends on the locale, while ToLowerAscii presumably folds only A–Z. espeak language codes are ASCII, so this should not matter. I also need to check that this file includes the header that declares ToLowerAscii, and whether std::tolower or <cctype> is still used here. A test should check that "EN-US", "En-GB" and "EN" rank 0, 1 and 1, that "en-au" ranks 2, and that a non-English code ranks 3.